A JPEG whose scan names Huffman or quantization tables that the file never defines decodes differently depending on what was decoded before. The decoder picks up whatever the memory held, which could be an earlier file's tables or offsets that index past the table. Such a file should decode the same way every time, no matter what came before it.

Right now stb_malloc just calls stb_realloc with a null block. That charges the size against the memory budget, calls std::realloc on a null base with size plus BLOCK_HEADER, and returns uninitialised memory after the header. stb_image allocates its decoder state through this hook and probably does not clear the table slots a file leaves undefined, so a scan pointing at slot 2 reads stale bytes. Those bytes may be a table from the previous file or garbage offsets. The fix is to zero fresh allocations, so that an undefined table yields no coefficients. I could instead patch stb_image to reset its tables, but that changes vendored code. Zeroing in the allocator hook covers every such table at once.

To do this I pull the tail of stb_realloc out into finish_block. It writes the size header on success, and if the base is null it refunds the charge from size back to old_size. stb_malloc then charges from 0, calls std::calloc(1, size + BLOCK_HEADER), and hands the result to finish_block. stb_realloc keeps its current behaviour, because its grown tail never gets read as a table. The test builds a JPEG whose chroma scan tables point at slot 2 and checks that the first decode is grey. It then decodes a file that does define slot 2, and decodes the first file again, which must give pixels identical to the first decode.